The main window still treats its settings and output tabs as optional. When their headers are missing it quietly shows blank pages and pushes hard-coded defaults into the converter instead of loading the settings file. Both pages are now part of the build, so this fallback only hides real breakage. A build missing either page should fail loudly instead of shipping a window with empty tabs. The frame should always build the real pages, and its accessors should return them as their own types so callers need no casts.

Right now the frame checks with __has_include whether SettingsPage.h and OutputPage.h exist and defines PARLAVOX_SETTINGS_PAGES from the result. When the flag is set, BuildPages creates an OutputPage in a local variable, copies it into m_outputPage, and passes the local to the SettingsPage. When it isn't set, it makes two empty wxPanels and sets the converter's output folder, fragment size, volume scale and minimum bitrate directly. Since both pages exist now, the fallback branch is dead code that can drift out of date, and the member declarations use wxWindow* only so that either branch compiles.

I'm making the includes unconditional and putting them back in alphabetical order. I'm dropping the macro and the whole fallback branch, including the hard-coded converter defaults. In the header I'm forward-declaring OutputPage and SettingsPage, typing m_outputPage and m_settingsPage as those classes, and changing GetSettingsPage and GetOutputPage to return them. With m_outputPage typed as OutputPage*, the local variable isn't needed, and I can pass m_outputPage straight to the SettingsPage constructor. The output page still has to be built first, because loading the settings retargets it to the stored folder. I'm keeping that comment.

kOutputPageId and kSettingsPageId were only used by the fallback panels, so they are probably unused now. I should check whether anything else refers to them before removing them. I should also look for callers of the two getters that cast the result, since those casts can go. In the program test, I'm removing the __has_include guard so the check that config.cfg keys are written in the expected order always runs. That confirms the real settings page is what writes the file.